When the device search probes a port and that device floods the line, the bytes its queue drops get reported to the user as a sensor's receive overflow. No sensor is connected yet, so the message is misleading. Such losses should still be counted as dropped bytes, but should not be reported as a sensor's loss.

Today COM_OnPortEvent handles PMEV_RXOVERFLOW by adding the lost count to m_nDroppedBytes and always calling NoteReceiveOverflow(n, true). A probed port is not a sensor's. Its overflow comes from a device that fills the queue faster than we read it, either while it is being asked or after it has been found flooding and before the search's next step closes it. So the loss is not a sensor's loss. I keep the counting as it is and only skip NoteReceiveOverflow when the event is for the probe. That is the case when n is negative (probably the port being probed, not a sensor's port) and either the flow is ZM_CHECK_IF_AMX_USB_QRT_CHECK_ADDRESSES or m_bProbeFloods is set, which covers the stretch after the flow has moved on but the port is still open.

A test should send overflows both during the check and after the port is marked flooding. It should assert that the dropped bytes add up to the sum of both, that no multi-overflow report timer is armed, and that no dialog appears.